The error-raising machinery (raiseError, ErrorCode, errorState), the extended number type and the number formatting live in namespace rt. Other parts of the project depend on them as well. Move these shared pieces into namespace core so their names and ownership match where they belong. Error numbers and behaviour stay the same.

In this file the header comment says failures go through rt::raiseError. The FileTable::fail member takes an unqualified ErrorCode, which resolves only because the file sits inside namespace rt, where that type lives today. The formatting header, the ext type, lnValue and toSingle all sit in rt too. The CO2 model and the dialogue code reach into rt for them even though they are not runtime pieces. Since these move to namespace core, every use from rt code needs a core:: qualifier. That covers the fail declaration, probably its definition and its raiseError calls, and the comment that names the function.

I prefer explicit core:: over a blanket using-directive in rt. A using-directive would hide where these names come from. It would also invite clashes with rt's own names, such as its local errorPending helpers. The error numbers listed in the header comment (52, 55, 64 and the rest) do not change. Only the namespace does.

The one thing to check is that nothing still refers to these names through rt, in headers or in other translation units. A full build catches that, and the existing error-number tests should pass unchanged. A test worth keeping or adding is one that forces a bad file number and expects error 52.